The player-window benchmarks only cover the built-in layout, the demonstration instrument's layout and a generated layout of 500 controls. They say nothing about the worst case the layout reader accepts, which is a layout with as many controls as it may hold and every label's text at its maximum length. Now that the reader enforces limits on controls, text and images, we need a number for how long such a layout takes to build, and also how long the first full paint of that window takes. That tells us whether the limits keep the editor responsive.

The benchmark file today builds the player window again and again through `buildRepeatedly`. It does so for the default layout on a new engine, the demonstration layout, and a generated 500-control layout with 50 embedded images. Each build decodes the layout's images and makes every control again. None of these layouts comes near the bounds `CPlayerLayout` now exposes, `kMaxControls` and `kMaxTextLength`. So we have no measurement for the heaviest layout a user's instrument could legally carry. The reader is also gaining total-pixel limits on images, and the hostile-layout tests leave time and memory limits to the benchmarks. That makes a benchmark at the limits the natural place for them.

I'll write a generator that produces `kMaxControls` controls cycling through all eight kinds: label, knob, combo, button, fader, meter, vu and keyboard. Each label carries a text of exactly `kMaxTextLength` characters. The controls go on a 40-column grid of 30-pixel cells inside a 1200 by 760 player. I'll embed two modest images, a 40-pixel-wide knob strip of 64 frames and a 60 by 30 button image, so that knobs and buttons have something to draw. Images are budgeted separately and the other tests already stress them. Here I deliberately keep images small so the measurement reflects control count and text length rather than decoding.

The first benchmark reuses `buildRepeatedly`, for consistency with the others. It reports the layout size in kilobytes as a counter, so the scale of the input is visible in the output.

Building alone misses the cost of the first picture. Long label texts and many controls mostly cost at paint time. So a second benchmark sets up an `MInstrument` with the layout and publishes its identity. It then constructs `CPlayerGUI` with a keyboard state, silences `showMessageBox` so a refusal cannot block, and calls `buildFromLayout` once. Each iteration paints the whole component with `paintEntireComponent` into an RGB image of the window's size, reading one pixel through `DoNotOptimize` so the work is not elided.

The paint benchmark also reports the child-component count. That shows the layout was actually accepted rather than refused, which would silently leave an empty window. The generated layout must stay within every limit exactly, with no control or character beyond, or the build would fall into the refusal path and measure nothing. The header comment of the file needs to mention the new layout too.